The printer object has no way to draw. A document can be opened and pages started, but nothing can be put on those pages, and nothing can be measured at the printer's resolution when no document is open. Callers need a canvas from the printer that writes text on the current page, counting from the corner of the printable area. It should honour a monochrome printer, and it must follow the printer when the user switches to another one.

Today TppPrinter holds the platform::PrinterDevice, or a flag saying the context is the screen's. It exposes the resolution, but it exposes no drawing surface at all. The Qt device used to hand out its QPrinter and QPainter directly. It is now moving to a PDF file that is submitted through libcups and to a PainterCanvas that it owns and returns from DrawingCanvas(). That gives me one canvas to wrap. I'll add Canvas(), which calls DeviceContext() first and returns null when that fails. It builds a TppPrinterCanvas lazily: over the device's DrawingCanvas() with a monochrome flag of !m_metrics.isColor, or over a screen bitmap canvas for the "Screen" context. That screen canvas has to be owned next to the wrapper, so it gets its own member.

Lifetime is the trap. The wrapper points into the device or into the screen canvas. So ReleaseDevice must reset m_canvas first, then m_screenCanvas, then m_device. If it doesn't, a printer change leaves a dangling canvas. I also need to include printer_canvas.h. Tests should pin several things down. Text drawn at 0,0 must land at the printable offsets in the PDF; landscape pages come out turned, so only the page size is checked there. An abandoned document must not print. Font colours must follow monochrome.